The device search can accept an answer that is not a real identification. Clearing the device info wipes only the accepted fields, so a lone K arriving later (for example, one left over from a stopped run) commits the chip, board and preparation codes of the device before. A K that cuts off an identification partway is taken as success, and so is a line that simply echoes the wake-up byte. The search should accept only a whole identification from the device now attached. When it cannot tell, it should fail with a clear cause and write nothing.

Today `ClearDeviceInfo` zeroes `chipCode`, `bootloaderVersion`, `printIndex` and `preparationCode`. It leaves the pending fields, `identPosition` and `versionSeen` untouched. `ParseIdleByte` copies the pending values into the accepted ones on every Acknowledge, so a K after a clear brings the old device's identity back. The existing test even pins this down: after a clear, a lone K yields chip 0x42. The search loop treats any acknowledged event as found. It cannot tell a whole identification from a K that lands while `identPosition` still expects a byte, meaning a board or preparation byte that reads as K. It also cannot tell a real answer from an echo of its own wake byte.

I want the parser to report what it saw and leave the judging to the search. `ClearDeviceInfo` clears the pending identification too and puts `identPosition` back to `NoIdentByte`. I add `identComplete`, which is set when case 3 takes the preparation byte or when an old bootloader's chip code arrives, and reset on V. I also add `identInterrupted`, which is set when K arrives while `identPosition` is not `NoIdentByte`. The commit on K stays as it is, so nothing else that reads `DeviceInfo` changes behaviour. Separately, `ParseReplyByte` records the first byte since the search reset `byteSeen`, so a returned wake byte can be spotted as an echo. Rejecting bytes inside the parser would be the other route, but it would lose a K the frame code still needs.

The test should feed a full identification, clear, then an interrupted V-09-FE-10-K. It checks chip 0xFE, preparation 0 rather than the old 0x01, not complete, and interrupted. After a further clear, a lone K leaves chip 0, not complete and not interrupted. The search side, with its run codes and messages, still needs its own checks.